When a node is inserted into a row that is already prepared, the node is only brought to the row's sample rate, block size, channel layout and non-realtime state after it has joined the graph. Adding it builds a render sequence that holds it, and the rendering thread may pick that sequence up at once, so it can process audio with a processor that is not yet prepared. New nodes should be fully prepared before the graph can hand them to the rendering thread.

Today `prepareAddedNode` runs after `row.addNode` and the chain bookkeeping. It sets non-realtime mode and the play config on the new node's processor, then calls `prepareToPlay` unless the parent is unprepared, then announces the module and enables all buses. By then `addNode` has already built a render sequence containing the node. The rendering thread may take that sequence straight away, so the processor can be rendered before it has its rate, block size or buses. Preparing it after insertion also means it is prepared a second time while it is already in the graph.

I'm splitting the work in two. Everything that touches the processor itself (non-realtime, play config, `prepareToPlay`, `enableAllBuses`) moves into `prepareAddedProcessor`, which is called with the bare processor before `addNode`. Only the module announcement of latency and tail stays after insertion, as `announceAddedNode`. That announcement probably has to wait until the node and its type id are part of the chain, because it feeds the row's settle length. Moving the whole old function earlier would announce a module the row doesn't contain yet. The null-node guard is only needed on the announce side, since the processor is already checked for null earlier. Both halves still do nothing when the row isn't prepared, and the parent-unprepared case still skips `prepareToPlay`.

The test should put a row in the prepared state and insert an fx node. The module should then show two prepare calls in total, and exactly one of them should have happened while the module was already in the graph: the one the graph's own sequence build makes. My call must come before it.